When a line breaks and the pending line ends in characters that may not end a line, such as opening brackets, the formatter carries them to the next line one glyph at a time. Each step copies the glyph into a fresh allocation, deletes the original and inserts the copy. A long run of such characters therefore makes every break cost work and allocations in proportion to its length. I want carrying to take the same glyphs as today and still never empty the pending line. It should do so without per-glyph allocation and without a cost that grows with the run.

Today `GlyphList` keeps one running sum, the total display width. It is updated in `append` and `insertFront` and presumably in `Line::dropLastGlyph`. The carrying loop in `breakLine` asks `pending->lineWidth() >= 3` and whether the last glyph is `isNoLineEnd`. When both hold, it makes a new glyph through `newGlyph`, drops the old last glyph and pushes the copy to the front of `current`. So every carried glyph costs an allocation and a free. With allocations that can be made to fail, that is a point of failure inside the loop, probably with part of the run already moved.

The carried glyphs are always a suffix of the pending line, and all of that suffix lies in the trailing run of kNoLineEnd glyphs. If the list already knows where that run starts and how wide it is, `breakLine` can work out in bounded steps which part of the run stays. What stays is the longest start of the run that keeps the line under 3 columns, and since glyphs are 1 or 2 columns that is at most two glyphs. The rest can then be spliced across whole. I considered walking back from the end at each break to find the run. That still costs in proportion to the run, so I keep the run as a second running sum next to `width_`: a pointer to its first glyph and its width.

Each way a glyph enters or leaves has to maintain the run. `append` of a non-kNoLineEnd glyph clears it, and appending a kNoLineEnd glyph extends it, starting it if there was none. `insertFront` can only grow the run when the list was empty or the run already covers the whole list. Otherwise a glyph at the front sits before some non-run glyph and changes nothing. `dropLastGlyph` is the awkward case. Dropping a run glyph just shrinks the run, and clears it when the dropped glyph was the first one. Dropping a non-run glyph uncovers whatever run sat before it, and that has to be found by walking back. I accept that walk and say so in the comment on `dropLastGlyph`.

The new operation, `moveTailTo`, moves a suffix starting inside the run to the front of another list in constant time. The caller passes the moved width, since `breakLine` already has it. On the source side, moving from the run's first glyph clears the run; otherwise the run keeps its start and loses `fromWidth`. On the target side, the moved glyphs become or extend its run only if the target was empty or all run; otherwise its last glyph is unchanged and so is its run. The precondition that `from` lies in the run is what keeps these updates simple.

I add `assertRunBounds` after each update for the checks that need no walk. These are that the run width lies in [0, width], that the pointer is null exactly when the width is 0, and that the run exists exactly when the last glyph is kNoLineEnd. `sumsHold` does the full walk, for tests. The splice needs the list internals, since `breakLine` steps through `next` and compares against `glyphs.tail`, so that access still needs a look.

A test should step a line through every operation. It should cover front insertion before the run, which leaves it alone, and appending and then dropping a plain glyph, which uncovers the run again. It should also cover partial and full moves out, a move onto a line with no run, and a move onto an all-run line where the run grows at the front. After each step the run pointer and width should match, and `sumsHold` should pass on both lines.